The C++ sources are formatted by hand, and the style drifts from file to file. Function and class braces sit on the same line. Short switch cases are crammed onto one line. Access specifiers sit flush left. Closing-namespace comments use two spaces. Some signatures run past the width the rest of the code keeps to. I want the whole tree, including the Qt host, the control model and the testing helpers, put into one consistent style that a formatter can enforce. Behaviour must not change. Later changes should then show only real edits, not whitespace noise.

Today the testing helpers file, which holds the recording dialog host, the record-only blob provider and the fake environment, uses attached braces everywhere. `PropertyName` and `ValueOf` pack each `case` label and its `return` onto one line. `RecordOnly` has `public:` and `private:` at column zero. The anonymous and project namespaces close with `}  // namespace`. The `RecordBlobs` and `FakeEnvironment` definitions run wider than other signatures in the file, such as the continuation of `RecordingHost::ShowMessage`. None of this is wrong for the compiler. It just doesn't match a single rule, and the Qt dialog host and the control model files have the same habits.

The need is consistency that a tool can check and reapply. That way nobody argues style in review, and a reformat never mixes into a functional edit. I'm choosing one convention and applying it mechanically across the tree. Opening braces of functions, classes and structs go on their own line. Control statements (`if`, `for`, `switch`, `try`) keep their brace on the same line. Access specifiers are indented two spaces. Every `case` body goes on its own line. Namespace-closing comments use one space. Long parameter lists wrap at a fixed column, probably somewhere above the `ShowMessage` first line and below the old `RecordBlobs` line. Trailing comments on adjacent member lines, as in the header's `changes`/`statusTexts` block, are realigned to the new minimum gap.

I could keep the attached-brace style the code mostly uses now and only fix the one-line cases and the wide lines. That would be a smaller churn. But the code is mixed anyway, and the convention I want puts braces on new lines for definitions only. Doing it all at once, driven by the formatter, means one noisy change instead of a trickle. Short forms the formatter leaves alone stay as they are: empty inline bodies like the `RecordOnly` and `GuardedApplication` constructors, and one-line enums such as `DialogExit`. I won't hand-edit those.

The edge cases are about semantics surviving the reflow. In the switches, each `case` still either returns or ends in `break`, so splitting lines can't introduce fall-through. In `ShowModal`'s `DialogExit` switch, every branch keeps its `break`. Wrapping the `RecordBlobs` parameters must keep the order `radioModel, kindFlag, series, upgradeType` identical in the header and the definition. Default arguments on `FakeEnvironment` live only in the header and must stay there. Comments such as the one in `ModelDialog::reject` must not move away from the code they describe.

Other files get the same treatment: the header declaring `RecordingHost`, `RecordedMessage` and `PasswordEntry`, the Qt `ModelDialog`/`QtDialogHost` source, and the `Control` implementation. Any remaining sources should be run through the same formatter so the tree is uniform. Probably a formatter configuration belongs at the repository root, and CI or a pre-commit check should keep it enforced. That still needs a look at what build tooling exists.

For verification, there's nothing behavioural to pin down. The build must succeed and the existing tests must pass unchanged, since they drive `RecordingHost` and compare recorded change strings like "control.Property=value". Any difference there would mean something beyond whitespace moved. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and the tree is fully conformant.